The search snapshot keeps folded copies of item names and descriptions, but not of any other text attribute. A search that tests another text field (a note, a comment, any non-description text) probably still has to go back to the live item records and case-fold those texts on every run, which is exactly the cost the snapshot exists to avoid. Repeated searches over large catalogs with such conditions stay slow. The snapshot should hold every text attribute of an item, already folded, so that any text condition can be answered from it. It must stay correct as items are inserted, removed or changed.

Today `Table` stores folded descriptions only. The `described` list holds the ascending indices of items with a description. `descriptionStart` holds one more offset than that list, into the `descriptions` string. `foldedDescription` returns an item's slice of it. `FactsOf` records the description text on the way through the attributes. For the other text attributes there is only the `kHasText` bit and the `texts` index list. So a condition on any other text key has nothing folded to work with in the snapshot. That gap is what I want to close.

I plan to give every item in `texts` a run of records in a single `records` string, with `recordStart` parallel to `texts`. Each record is the attribute key byte, a 32-bit little-endian length, and the folded text, written in attribute order. This replaces the description arena rather than adding to it. A description is just one more text attribute, so keeping both would store it twice. `described` stays as an index list so description-only filters can still skip items cheaply. `foldedDescription` gives way to `textRecords`, which is empty for items without text. A new `conditionsHold` walks the records and matches them against the prepared search's text conditions. I prefer one record string over a parallel arena per key because keys vary, and most items carry few texts.

There are some edge cases. An empty text still yields a 5-byte record with length zero, and the reader has to treat it as present. Two attributes with the same key both get records, in order. The key is stored as one byte, so I need to check that attribute keys fit in it. The reader stops once fewer than 5 bytes remain. The overflow check in `append` probably has to cover `records` as well as the name arena. `arenaBytes` now counts `records` instead of `descriptions`.

Beyond `appendOwn`, several other places must change. `eraseSubtree` has to cut the `texts` range and the matching byte range of `records`, then shift the later `recordStart` entries. Splicing in an inserted subtree and refreshing a changed item need the same treatment. Tests should check that a condition on a non-description text attribute gives the same results as a walk over the catalog. They should repeat that check after inserts, removals and edits of such attributes. They should also pin down items with several texts or an empty text, and confirm that description searches behave as before.